The check that decides whether a value fits in single precision exists twice: the configuration parser has its own helper for channel factors, and the data reader repeats the same comparison inline for scaled samples. The two must always agree, since a factor is accepted only if the values it scales can be held. The parser's helper for "the whole field is a number" also has a name that reads as "integer", although it accepts factors and end samples of any kind. I want one shared rule for both files and a clearer name, with no change in what is accepted or refused.

In the .cfg parser, `LeerCanalAnalogico` reads the A and B factors of each analog channel with `NumeroEntero` and then calls a local `EnSimple`. That helper asks for `std::isfinite(v)` and `std::fabs(v)` no larger than the largest float. `FactorRechazado` is returned on failure. The end sample of each rate also goes through `NumeroEntero`. Separately, the data reader computes `x * a + b` and refuses it when `!(std::fabs(v) <= float max)`. Both places encode "single precision holds it", but they are spelled differently and live apart.

The duplication matters because the two checks are meant to be one rule. The comment on the local `EnSimple` even says every value scaled by a factor must fit. If someone tightens or loosens one copy, a factor could pass the parser while the reader refuses every sample scaled by it, or the other way round. The name `NumeroEntero` is a second, smaller problem. It sits beside `EnteroCampo`, which really does round to an integer, yet `NumeroEntero` means "the entire field is a number" and is used for factors. I plan to rename it `NumeroCompleto` and reword its comment so it names both uses, the factor and the end sample.

I plan to move `EnSimple` into the shared numeric header as an inline function, next to `EnteroCampo`, and have both files call it. The inline form in the reader, `fabs(v) <= max`, is already correct for every input. NaN compares false, and an infinity's magnitude exceeds the float maximum, so the `isfinite` test adds nothing. I will keep that single comparison and note in a comment that it is false for NaN. The header then needs `<cmath>` and `<limits>`. The reader can drop both includes. The parser can drop `<limits>` but keeps `<cmath>` for its other uses. The parser probably already includes that header, since it calls `NumeroCampo`, but I should confirm this.

The edge cases I care about all keep their current outcome. A factor exactly at the float maximum is accepted, and one just above it is refused. Infinity and NaN are refused in both places. A blank B field still becomes a zero offset without being checked at all. A "D" exponent is still read as "E", and "2.5x" still yields nothing. A field that is not a number still produces `MuestraFinalNoNumero` for an end sample.

Tests should pin down the shared boundary. A .cfg factor of float max should load, a slightly larger one should fail with the factor error, and so should "inf" and "nan" if `NumeroCampo` accepts them. On the data side, a sample whose scaled value exceeds float max should be refused, while one just inside the limit should pass. A factor such as "1.5D2" and an end sample written with surrounding blanks should still parse, and "2.5x" should still be rejected.